When a quiet input needs a large gain to reach a preset's target, the one allowed correction render often still misses. The true-peak ceiling takes back part of the gain, so the output can still land outside the tolerance. We want the miss corrected again, a few times if needed, until the output sits well inside the tolerance or further gain no longer moves it. The pass report, in text and JSON, should say how many renders the correction took. The "Decoded" report should also read more clearly when a codec's overshoot forced another render.

Right now renderFile loops up to kMostRenders, which is 4. A loudness correction happens only once: when a preset is set, no miss has been recorded yet, the target is known, the integrated loudness is finite and outside the preset's tolerance, it records missedBy and sets adjustments.correctionDb to the negated miss. Every later pass skips loudness, because the condition needs missedBy to be empty. So if the limiter at the ceiling swallows part of that gain, the second render is final even when it is still short. The podcast test case makes this concrete: an interview 25 dB down, with Output Trim raised to its +3 dB end and the rest applied before the ceiling.

I want repeated corrections, bounded by kMostCorrections = 3. Each one adds what is still missing, target minus integrated, to correctionDb instead of overwriting it. That way a gain the ceiling partly took back gets raised by the remainder. missedBy keeps meaning the first render's miss, so I set it only while it is empty. The first correction uses the full toleranceLu. Later ones fire only while the output lies in the outer half, meaning outside half the tolerance. That pushes a borderline result inward without chasing noise. I also need a stop for when gain has no effect at all, for example when the ceiling takes everything back. I keep corrected, the loudness before the last correction, starting at -INFINITY so the first check always passes. If the new integrated loudness differs from it by less than kLeastEffectLu (0.1 LU), I do not correct again.

Another way would be a separate loop for loudness, nested around the codec overshoot handling. But the existing loop already combines forLoudness and forCodec into one re-render, and the two interact because a gain change moves the true peak. So I keep the single loop and raise kMostRenders to 5, shared between both reasons. The comments have to describe that shared budget instead of the old "once, once more, twice more" split.

Edge cases: integrated loudness can be non-finite for silence, and the existing isfinite guard still covers that. Corrections stop at three even if the output is still outside tolerance. The render budget can run out before then if the codec check also consumed renders. In that case corrections + 1 still gives the renders the correction took. I store it in result.correction->renders, next to missedByLu.

The report changes follow from that. The text says "rendered again" for two renders and "rendered N times more" beyond that, and the JSON correction object gains "renders". I am also reworking the Decoded text. It now always reads "the output's figures are of the written file decoded again" with the timing on one line. When decoded.renders is above 1 it adds a second line giving the first true peak, the ceiling it was rendered under, and the render count. It no longer depends on result.ceiling being set. I am dropping "seconds" from the decoded_check JSON. Any consumer or test that reads decoded_check.seconds still needs a look.

Tests should pin these things down. The podcast case should show gain_before_ceiling_db at least the first miss less the 3 dB trim, since what the ceiling took back gets asked for again. The codec test should show decoded_check.renders above 1 exactly when the first true peak exceeded the ceiling, with the ceiling used lowered by at least the overshoot. It should also check that the new Decoded sentence appears. A shorter interview keeps that test quick.